When the broker is down or the gateway restarts, values messages wait only in memory, so a long outage or a crash loses them. They should be kept on disk until the broker has taken them, within a configurable size and age. Afterwards they should be replayed at a rate that does not crowd out live values.

Today Config holds the gateway id, an optional MqttConfig, an optional PrometheusConfig and the modules. Nothing in it describes durable storage. The MQTT output holds its values in the client and in memory, and on a lost connection the unwritten ones are counted as dropped for the reason "disconnected". I am adding an optional store section to Config, next to prometheus, in the same way: absent means values wait in memory only. StoreConfig carries the SQLite path, a byte cap with a default of 1024 << 20 (configured as "max_mb"), a max_age in std::chrono::seconds with a default of seven days, and replay_per_s with a default of 500. I give it a defaulted operator== as the others have, probably so a reload can tell whether the store changed. The header now needs <chrono>.

Several other places change with it. The loader accepts a "store" table and rejects unknown keys in it. It parses max_age as a whole number followed by s, m, h or d, bounds max_mb and replay_per_s, and requires a path. The output commits each values message before handing it to the client and replays the backlog. Metrics report the store's message and byte counts, the age of the oldest message, and drops by reason. Tests should check the defaults and the bad max_age forms such as "0d", "7w" and "d". They should also check that a config without [store] leaves the field empty.